The command-line runner ignores how a programming run started. If the programmer is missing, no step is selected, a run is already in progress, or the last download did not complete, the single-step and automatic commands still wait for a result that will never come. The runner should stop at once with the right exit code. It should also close the run's record once the wait for option and protection results has ended.

At present SingleStep and Auto call s.RunSingleStep(index) and s.Button2Click() without checking anything, then go straight into c.Await for reports. The session now refuses some starts: a run already in progress, no steps selected, a download that did not complete, or no programmer connected. Both calls now return a RunStart saying why. Without a check, the runner would wait on a command that was never sent. I plan to pass each return value through c.Started(...). It probably maps anything other than RunStart::Started to a non-ok exit code, and I return that code early, the same way PrepareSteps is handled. c.Started needs a look to confirm it treats NotConnected, NoSteps, Busy and DownloadIncomplete the way the window reports them.

The second gap is at the end of Auto. The window's run timer closes the run after kRunSettleMs, but the runner never fires that timer. Once the option and protection wait is over, and only if s.CurrentRun() still exists, I call s.RunTimerExpired() so the production log line is written. Tests should check the exit code when no programmer is connected, the exit code when no steps are selected, and that exactly one log record is written per automatic run.